Loading larger OBJ meshes takes longer than it should. When a file shares its v/vt/vn records across many faces, each face still gets its full vertices assembled, including a face normal where a corner has none, even when every corner repeats records that were already welded. On top of that, the vertex array and the weld lookup structures keep growing piece by piece as the file is read. I want meshes to load noticeably faster, with exactly the same vertices and indices as now, and face observers must still be told about every face.

Right now `weldFace` starts each face the same way. It fills three `Vertex` values from the reader's positions, texture coordinates and normals, works out the triangle's normal for any corner that has no `vn`, and hands the three vertices to the observer if there is one. Only after that does it ask `findCachedCorner` whether a corner with the same record indices was already welded. In a file like a shared-layout torus, almost every corner repeats earlier records, so most faces hit the cache on all three corners. Yet every one of them still pays for the vertex copies, and none of that is needed to emit three indices.

I plan to run the cache lookups first. If all three corners are cached and no observer is attached, the face just appends the three cached indices and returns. Otherwise it builds the vertices and carries on with the existing path, where the cached result simply becomes the first match for each corner before `findWeldMatch` and the within-face check. To keep `weldFace` readable I'll move the vertex assembly into its own `buildCornerVertices`. I considered caching the built vertices themselves, but the record indices already identify a welded vertex, so there is nothing further to store.

The fast path has two conditions, and both matter. A corner without a normal is never cached, because its normal depends on the whole face. That means a face with such a corner never takes the shortcut, and it keeps getting its computed normal exactly as before. An observer needs the full vertices of every face, so with an observer present every face still goes through the slow path. The ordering rule should not change either: an existing match wins, then the first new corner of this face that matches. The cached index is an existing vertex, so putting it first keeps that order.

For growth, `readObjPieces` will size things from the text length before parsing. A vertex takes at least about 40 bytes of text across its v, vt and vn records, so `size / 40` is used, capped at `maxMeshVertices`. With that count I reserve `out.vertices` and the weld grid through `reserveWeldGrid`, which I still need to check or add alongside the grid code. The cap keeps a huge or padded file from asking for more than the mesh can ever hold. If the estimate is wrong, only the reserved capacity is affected, not the result.

Tests should check that index and vertex output does not change in several cases: a shared-layout mesh where most faces are fully cached, the per-corner torus layout, faces with some corners missing normals, and a run with an observer, whose face callbacks must still arrive for every face with the same vertices. A small or empty file should also load, since the reserve estimate then comes out as zero.